Login, logout and self-registration need tightening. Opening the logout address, for example through a link or an image on another site, logs the visitor out; only a deliberate button press should do that. A refused, throttled login leaves no trace in the log. Very long typed user names are looked up and hashed like real ones. Registration accepts passwords and profile fields of any length, and one address can create unlimited accounts. The wanted behaviour: logout needs a confirming POST, throttled logins are logged, length limits are enforced with a message naming the field, and registrations per address per hour are capped (default 10).

Today `Logout` calls `LogoutSession` and redirects to "/" for any request, whatever its method. I want it to act only on a POST. The comment I am adding relies on the dispatcher checking that a POST comes from our own pages, and that still needs a look. A GET should not fail, though, because the menu links here and people type the address. So a GET gets a page built from the `Result.htm` template. It holds a small form that posts to `Logout.htm` with a logout button, and the session is left alone. A test should check both cases: a GET keeps the cookie valid and shows the button, and a POST ends the session.

In `Login`, the early return for a throttled try writes nothing to the log. I will log the name, the peer address and the wait in seconds. The existing failure log already shortens the name to `MaxLoggedNameBytes` without splitting a UTF-8 sequence. That logic sits inline in `LoginFailed`, so I will move it into a helper, `LoggedName`, and both messages will use it. Neither message ever includes the password. A name longer than `MaxLookedUpNameBytes` (1024 bytes, far beyond the 20-character rule) cannot match an account. After the throttle check, such a name is counted as a failure and answered with `WrongLogin`, with no query and no dummy hash, so a flood of them returns at once. `LoginFailed` will also pass `isAccount` on to the throttle: false for an unknown or oversize name, true for a wrong password on a real account. `Succeeded` will receive the peer address as well. I expect the throttle's header to change to match, and I need to check it does.

For registration, `RegisterError` checks the password's minimum length but has no maximum. I will reject passwords over `core::MaxPasswordLength`. Name, Nickname, Unit, EMail and Phone will go through `core::UserFieldLengthFault`, which returns a message such as "姓名不能超过 10 个字符", and I append "。". The limits and captions live in the shared rules, so the importer can apply the same checks to its columns and the two cannot drift apart.

The per-address cap is the more delicate part. I take a slot from `m_registrations` after validation and before hashing, so a refused try costs no hash. Keeping the name-taken check inside the transaction means the slot cannot be returned from inside `Register`'s current body. I will move the insert into `AddUser`, which returns 0 when the name is taken. `Register` gives the slot back in that case and also when `AddUser` throws, then rethrows. That way a duplicate name or a database error does not use up the address's allowance. A refusal is logged with the address and the per-hour figure, and the form tells the user how many accounts are allowed per hour.

`TRegistrationLimit` and the throttle both need the clock. The constructor currently moves `clock` into the throttle, so it will copy it into both instead. `registrationsPerHour` will be a trailing parameter defaulting to 10, with 0 meaning no limit. Existing callers keep compiling, but whoever builds `TUserPages` from configuration probably needs to be checked.

Tests should cover each field just over its limit and confirm the message names that field. They should also confirm that values exactly at the limits register and redirect. For the cap: a taken name does not count, ten registrations succeed, and the eleventh from the same address is refused with the hourly message.